Users can rename layers in a map set, but a typed name can contain ' , ( ) or ~, which breaks the equation text the name ends up in. A typed name can also duplicate another layer's name in a different letter case. Renames like these should be refused with a clear message, and layer lookup by name should ignore ASCII case consistently.

In the text helpers, NameFromData already lists the characters that would rewrite equation text, ' , ( ) and ~, but only as an inline test that swaps each for "_". SameIgnoringAsciiCase sits in an anonymous namespace, so only code in its own file, such as IndexOfTextInStrings, can use it. The new layer-edit code needs both checks. Its rename validation, GridLookup and duplicate detection work on layer names, and sanitising a name the user types would silently change it, so that case has to be refused instead.

I'll move SameIgnoringAsciiCase out of the anonymous namespace and declare it in the header. I'll also pull the character test into one private predicate. NameFromData will use it for replacement and a new HasReservedNameCharacter will use it for detection, so the two sets cannot drift apart. Tests should pin down that each of the five characters is detected, that a clean name passes, and that strings of different lengths or differing non-letters are not treated as equal.